The settings store treats a file with a section line that no "]" closes as damaged and moves it aside. QSettings reports such a file as damaged too, yet still reads every key in it and writes them all back, so moving it aside takes settings away from the other programs that share the file. A file too large to read gives the same error at every setting. A symbolic link to a file that does not exist yet blocks every write. The store should read and write every file as QSettings does. It should move aside only a link loop. It should report an oversized file once per run and leave it untouched.

Today `ScanLayout` records the first section line without "]" in `unclosedAt`, and `ReadStore` turns that into `ReadState::Damaged` with a line number from `LineNumberAt`. `GetSetting` and `SaveSetting` then call `MoveAside`. QSettings does not drop such a file. It reports `FormatError`, but it names the section with the rest of the line, reads every key and writes them all back. So our store is the only party that throws the data away. The fix is to stop counting an unclosed line as damage at all. `ScanLayout` already falls back to the rest of the line as the name, so only the bookkeeping has to go: the `unclosedAt` field, the damaged branch in `ReadStore`, `LineNumberAt`, and the check in `UpdatedBytes`' `readsRight` that refused any written result still holding an unclosed line. Without that last part, a write to a file like that would never be accepted.

That leaves a link that leads round in a loop as the only damaged state. I want to detect it up front rather than by calling `stat` and checking for ELOOP after a failed read. Links also have a second problem. A link whose target does not exist yet makes `ReadRegularFile` fail, so the file counts as Unreadable and `SaveSetting` refuses to write. And `canonicalFilePath()` is empty for such a link, so the write target falls back to the link path itself and the link would be replaced. I will add a `WrittenPath` helper that follows the links itself with `lstat` and `readlink`. It resolves a relative target against the link's own folder, stops at the first name that is not a link (missing or not), and returns an empty string once it has followed more than 40 links, the limit the system itself uses. `ReadStore` then reports an empty result as the loop. A last name that does not exist reads as Absent, as it does for QSettings, and `SaveSetting` uses the same helper as its target so the file is created where the link points.

For a file that is too large, I do not want to read it only to find out. I will `stat` it first, and if it is a regular file over `kMaxSettingsBytes` I return a new `TooLarge` state. The message gives its size in MB rounded up, next to the limit. I cannot move it aside, because the other programs may read it fine. Throwing at every setting is just noise, though. So I record the device and inode in the result and keep a static set of the ones already reported, behind a mutex since settings may be read from more than one thread. The first report throws a Failure that names the file and says the program uses its defaults and stores nothing. After that, reads return the default and `SaveSetting` returns quietly, which the report has already announced.

Keying the report by device and inode, not by path, means a file reached through two names, or replaced by a new file, is treated by its identity. A regular file that `ReadRegularFile` still fails on keeps the plain Unreadable handling with its own description.

The header comment on `GetSetting` has to change to describe all this: every file is read as QSettings reads it, a link to a free name reads as empty, a loop is moved aside once, and a too-large file is reported once and takes no writes.

For tests, the side-by-side QSettings cases need many unclosed-line variants. These include one at the end of the file, one with CR line ends, one before our own section, a bare "[", and "[General" without its "]". Each must read key for key as QSettings reads it and change only the value written, and I will assert that at least eight cases really are FormatError for Qt. The moved-aside test becomes a loop-only test. A new test should grow a sparse file just past the limit and check for exactly one report naming the path and "65 MB", with the file's stat unchanged afterwards.